Controls built on the clickable surface cut long labels inside them, such as a monitor or device name, and nothing lets the user read the whole text. Hovering such a control should show the cut text in full as a tooltip. A tooltip the control sets itself should still take precedence.

Today ClickableSurface only reacts to EnabledChange in changeEvent, and it hands every other event to QAbstractButton. So a ToolTip event on a surface with no tooltip of its own shows nothing. Yet the labels inside it may be elided, since the surface is a container whose children cut their text to the room they have. I am overriding event() so that when a ToolTip arrives and toolTip() is empty, it asks cuttext::childTipAt for the cut child text under help->pos(). If it finds some, it shows that text with cuttext::showTipAt and consumes the event. Otherwise it falls through to the base class. An explicit tooltip still wins because of the toolTip().isEmpty() guard.

I put this on the surface rather than on each child. The help event probably lands on the surface itself, because the tests send it to whatever childAt returns. I still need to check whether the children are transparent to mouse events. SegmentedSelector and DisplayLayoutPreviewView get similar per-item tooltips. A test should hover a cut label and expect the full text, hover an uncut one and expect no tooltip, and confirm an explicit tooltip stays.